The Integer add and subtract fast paths pull the machine integer out of a small Integer by reading the object's raw first field and casting it. This leaks heap-layout knowledge into arithmetic code. The layout of a small Integer should be known in one place, so arithmetic keeps working if that layout ever changes.

Right now integerAdd_fn and integerSub_fn evaluate both arguments. When is_small holds for both, they pass (int64_t)rt_field(x, 0) and (int64_t)rt_field(y, 0) to __builtin_add_overflow or __builtin_sub_overflow. If that overflows, they fall back to mpz_integer. The same raw field read and cast shows up all through the Integer and Natural primitives. A change to how small values or big-number references are stored would have to hunt down every one of those sites.

I'll route this through the shared accessor qb_small_int. The other primitives get the same treatment in the same sweep, using qb_small_word for small Naturals and qb_big for big forms. I'm not just keeping the cast in place, because the accessor's return type makes the signedness part of the abstraction. That matters here, since the overflow builtins take each operand's value at that operand's own type, and only the result type comes from the third argument. The accessor must return int64_t, or overflow detection changes meaning.

Behaviour should stay identical. Tests should cover adds and subtracts near INT64_MAX and INT64_MIN crossing into the mpz path, negative operands, and results that land exactly at the boundaries.